The benchmark tool reports only wall-clock time for each operation (min and median ms). On a busy or shared machine those numbers move with disk waits and scheduling, so a change between two runs can't be told apart from noise. I'd like each timed operation to also report how much CPU time the measuring thread actually spent. I'd also like the record-locking step that starts an invoice posting to be timed on its own, next to the full posting, so its share of the posting cost is visible.

Today timeRuns takes a run count, a prepare callback and a timed callback. It calls prepare untimed, times once with a QElapsedTimer, and returns a QVector<double> of milliseconds. Timing holds that vector in its ms field. At the end the table prints min and median of ms for every row. The void-invoice row is a single measured value, voidMs, put straight into that vector with brace initialisation.

Wall time counts everything: waiting on SQLite's disk I/O, being descheduled, other processes competing for cores. That is why the numbers are unsteady on a loaded box. CPU time consumed by the calling thread is a steadier signal for "how much work did this do". clock_gettime with CLOCK_THREAD_CPUTIME_ID gives user plus system time for the current thread, and that includes kernel work done on its behalf, such as file-lock bookkeeping. That is exactly what a record-lock step costs. I choose thread CPU time over process CPU time so that any helper threads Qt or SQLite might run don't leak into the figure. I keep wall time too, because waiting is real cost and the two together show how much is waiting.

So timeRuns returns a small struct, Runs, with two parallel vectors: ms and cpuMs. I sample thread CPU just before starting the elapsed timer and again right after reading it, so prepare stays outside both measurements. Timing carries a Runs instead of the bare vector.

The void row has no CPU sample. It becomes {{voidMs}, {}}, and the table prints "-" when cpuMs is empty rather than taking the median of nothing. It's worth a look whether medianOf copes with an empty vector at all; guarding at the print site avoids relying on it. The header gains a "median CPU ms" column padded to 15, and the rows pad to match.

For the lock step I build a list of line IDs from the first `lines` entries of dm.InvTimeLogMem, capped by its count in case fewer rows exist. The operation label uses the real list size for the same reason. I then time db::RecordLock::rows on table TimeLog with a callback that returns an empty QString. That needs the RecordLock header included. The row is noted as part of the posting below, so readers don't add it on top. I'm assuming from its use here that RecordLock::rows takes and releases the locks within the call, probably as an RAII scope. I should check that in the header, because if the locks outlive the call, the posting that follows would find its own lines locked. The IDs column name "ID" also needs confirming against the time-log dataset.

There's no unit test for a benchmark, but a run should show the lock row with plausible numbers. The CPU median should come out no larger than the wall median for single-threaded work. The void row should show "-", and the posting rows should be unchanged in wall time. Running it on a Linux build confirms clock_gettime and the ctime include work there. Other targets may need a look.